A village whose state is damaged can keep spreading bad values. A NaN food store is kept as NaN instead of being clamped. The const accessors also hand out mutable references to people, so a const village can be changed through them. This matters now that village state is read back from saved games. A NaN store should become zero, and const access should stay read-only.

Today SetFoodStore clamps with `value < 0` and then `value > most`. Both comparisons are false for NaN, so a NaN is probably stored unchanged, and it will poison every later season. I will reverse the first test to `!(value >= 0)`, which sends a NaN to zero along with negatives. I prefer that to an explicit isnan call because it keeps the clamping in one branch. Infinity still goes to `most`.

GetPerson is const but returns `THumanInfo&`, and NthOfGroup is const but returns `THumanInfo*`. Through `People`' unique_ptrs, both let a caller change a person from a const village. I will add a non-const GetPerson overload next to a const one that returns a const reference, and make NthOfGroup return a const pointer. Callers that loop with a `THumanInfo*`, like the AgesOf test helper, have to switch to `const THumanInfo*`. Any caller that actually mutates through NthOfGroup still needs a look. A test should set the store to quiet_NaN and expect exactly 0.0, and also keep the existing clamps at 12.5 and at twice consumption.